The shell-cleaner tests list a folder's shortcut files with their own FindFirstFileA/FindNextFileA loop. The same enumeration is wanted by other tests, and the names come back in whatever order the file system gives. Listings should come from one shared test-support place and be sorted, so comparisons between listings are stable.

Today ShortcutsIn walks the folder with FindFirstFileA on "folder\*.lnk". It skips entries marked FILE_ATTRIBUTE_DIRECTORY, closes the handle and returns the names in the order the find calls give them. The order is not guaranteed. Any test that compares these names to an expected list only works by luck. The loop is also generic, and other tests probably want the same listing.

I will move the loop into the shared support header, next to MakeFolders, as a helper that takes a full pattern (folder plus wildcard). It keeps the same directory filter and the same empty result when nothing matches, and it sorts the names before returning. Taking a pattern, rather than a folder and an extension, lets callers use any wildcard. ShortcutsIn then becomes a one-line call. The header needs <algorithm> and <vector>. Existing expectations built on ShortcutsIn should be checked against the sorted order. A test should pin down that folders are excluded, that a folder with no match gives an empty list, and that the order is sorted.